Reading only the header of a WMF or EMF file gives nothing back. The file type stays 0 and no size is reported, even though LoadImage opens the same file by its name. Because of this, a metafile whose declared frame is huge cannot be refused before it is loaded. It should be refused, like the PNG, GIF, BMP, TIFF and JPEG bombs already are. A header read of a metafile should report its real type and size.

TImageIO::ParamsFromFile opens the stream and hands it to ParamsFromStream. That calls DetectStreamType, and for metafiles it probably finds nothing. WMF and EMF have no content test, so the type comes back ioUnknown, FileType is set to 0 and the reader never runs. LoadImage picks metafiles by extension, so a full load works but the header-only path does not. I will split out a private ParamsOfType that takes the type. ParamsFromStream keeps detecting by content. ParamsFromFile picks ioWMF or ioEMF from IEExtractExtension and falls back to DetectStreamType otherwise, so it matches how LoadImage reads the file. I still need to check whether IEExtractExtension lowercases its result.

There is one subtlety. The metafile reader sets Params.FileType itself from what it finds in the content, so a .wmf name may hold EMF data. On success I must not overwrite FileType with the type I passed in for ioWMF or ioEMF. On abort it is still set to 0. Params.FileName is still set only on success. The fault tests should add a placeable WMF and an EMF with giant frames to DecompressionBombsRefused, and check that each is refused.